In the stock-entry screen, and the lots and product screens next to it, each edit field sets up its own input behaviour in its own way. Lot fields uppercase as you type, only the expiry date gets the date mask, quantities and codes have no defined reading, and every validation spells out its own error text. As a result the manufacturing date has no typed-date mask, and the same kind of field reads differently from one screen to another. Each field should declare what it reads: display, code, lot, date or quantity. Reading it should then apply that kind's rules and show that field's own refusal message.

Right now the screen's local Edit helper takes a boolean somenteLeitura. When it is set, the helper makes the field read-only and gives it Qt::NoFocus, so Enter and Tab pass over display fields. Every other behaviour is wired up by hand after the field is created. edtLote gets MaiusculasAoDigitar, edtDataVencimento gets MascaraDataDigitada, and edtDataFabricacao gets nothing. Reading works the same way. Dates go through ConverterDataEdit with a label string. Codes and lots are read straight from text(). Quantities go through LerQuantidade with a message passed at the call site.

The root problem is that what a field reads is not stated anywhere. It has to be inferred from whatever helpers happen to be called on it. That is why the manufacturing date lacks the date mask on this screen while the lots screen masks both dates in a loop. I want the kind of reading chosen once, when the field is created, along with the message shown when the value is refused. The shared editing module can then install the right typing behaviour, and LerCampo and LerData can apply the matching rules.

So I am replacing the boolean in Edit with a TLeitura value and an optional message, and passing both to DefinirLeitura. Display fields keep Qt::NoFocus, now keyed on TLeitura::Exibicao, so navigation does not change. I considered keeping the boolean and adding more flags, but that would just move the scattered helper calls into parameters. An enum gives one place per kind, and the product and lots screens can call DefinirLeitura directly on fields built by their own Edit helpers. The messages live where the field is built: "Código da Entrada inválido!", "Produto não encontrado!", the two date messages, and the two quantity messages. For the dates, LerData no longer takes a label. edtCodigoExit, edtCodigoProdutoExit and edtLoteExit read through LerCampo instead of text(). btnInserirClick keeps its corrigir bookkeeping, so focus still returns to the offending field. The quantity reads there still pass their message to LerQuantidade, which duplicates what is registered on the field. I leave that call as it is for now.

One edge case needs care. When the product is not lot-controlled, the lot label may be read into a date field, and the date mask must not destroy those letters. In the shared module, MascaraDataDigitada should only apply the mask while the text is digits and slashes. Otherwise it leaves the text as it came, so the read can refuse it with the field's message. Also, edtDataFabricacao is still created disabled, and edtDataVencimentoExit still returns early on blank text before calling LerData.

Other code has to follow. The lots screen replaces its setReadOnly and MaiusculasAoDigitar calls and its loop of date masks with DefinirLeitura, and reads through LerData and LerCampo. The product screen marks its display fields, including the disabled address-page fields, and gives its code field a message. The old numeric key filter, FiltrarTeclasNumericas, goes away, so any remaining callers probably need a look.

Tests should pin down the following. Display fields are skipped by Enter and Tab. Lot fields uppercase as you type. Both date fields mask typed digits into dd/mm/yy and then into the long year form once there are more than six digits. A lot label in a date field survives the mask and is refused with "Data de Vencimento inválida!". Each quantity and code field raises its own message on bad input.